When a modem slot starts a fax program, the slot closes its descriptor on the modem. The driver then treats that modem as free and gives it to the next call while the fax program is still using it. Two calls end up sharing one modem, and the fax program's authentication and accounting records get attributed to the data call's slot. The modem should stay allocated to the fax slot until the fax program ends. The next call should get a different modem, and records from the fax program's modem should reach no slot.

Today `StartFax` closes `fd_` before it starts the child. The slot's comment says the modem then belongs to the next call, and `modem_id()` keeps returning `modem_` only while `fd_` is open. In the auth-link test the data call on slot 8 therefore gets modem 2, the same one the fax receiver on slot 7 holds. A login for session 2 is credited to slot 8, which is wrong. The modem is in use by the fax program, so it is nobody's new session.

My fix is to keep `fd_` open for the fax program's whole life, and to let go of the channel and modem when the program ends, through `IReleaseHardware` and `LetGoOfHardware(Loss::abort, …)` instead of `OnAbort`. The T.38 slot has the same issue with its timeslot, so it gets the same treatment. The constructor calls `HoldChannel`, and `OnT38Terminate` releases the channel. `modem_id()` has to return -1 while a fax program runs (`has_fax()` with a live pid), so the fax slot answers for no session and hears none. After the fax ends, `fd_` is closed and the id is -1 again. A vfork failure also has to release the hardware. It can no longer go through `Abort`, because the descriptor is still open at that point, so I capture errno before logging.

In this test, slot 8 should now get modem 3. A login naming session 2 should draw "receive auth request for unknown session 2" and reach no slot. A login and accounting record for session 3 should become slot 8's modemProceeding signals, and the activation answer should name 3. The fax slot should still answer for no session. The e2e tests should also check, probably, that a data call arriving after a fax call or a T.38 slot is given another channel.